When a search ends, the status line only says how many files held hits, for example "5 hits in 1 file". It never says how many files were searched, so a search with few or no hits tells the user nothing about how far it reached. The end status should give both counts, such as "1 of 3 files searched" or "no hits in 12 files searched". Also, long paths in the results' file column should keep both their start and their end visible.

Today the batch-end text counts only the files that held hits, so the user cannot tell whether a thin result means a small search or a large one. I want the outcome that `batch.outcome(room, limit)` returns to carry a `files` count of files searched. `StatusAtBatchEnd` can then say "5 hits in 1 of 3 files searched", and with no hits, "no hits in 12 files searched". The wording about shown hits and failed files stays as it is, after the new phrase. The count comes from `noteProgress`, which jobs call from their own threads. Those reports can arrive late or out of order, so a late, smaller count must not lower the total. I will keep the largest count seen. The test pins this down: after a call of `noteProgress(2, false)`, `files` must still be 3. `BatchOutcome` gets the count as a new field, which every place that builds one will need, so those places still need a look.

In the results list, the file column cuts long names on the left today, which can hide the start of the path. I will set it to cut in the middle, which keeps both ends. The left column stays cut on the left, and the test checks both.